A file whose declared charset does not match its bytes (for example, an HTML page that says Shift_JIS but holds invalid bytes) opens read-only with a notice and no editor. Choosing View › Reopen With Encoding does nothing useful for it. The user should be able to say which encoding the file really uses and then edit it and save it back in that encoding.

When a file could not be decoded it has no editor, and `takeDiskText` returns at once if `file->editor` is null. So even if the encoding side decodes the bytes correctly in the chosen encoding, the text has nowhere to go. On the other side, `reopenWithEncoding` now accepts files without an editor, and the menu is enabled for those files. That means the no-editor branch here has to do the real work. It needs to call `createEditor`, use `setTextFromProgram` rather than `updateTextFromProgram` (there is no earlier text to diff against or undo back to), delete the notice with `deleteLater`, set `load` to `FileLoad::Text`, clear `problem`, and turn on `editMode`.

If the file is current, I clear `m_current` before calling `showCurrentFile`. Probably that function skips a file it thinks is already shown, and the view must switch from the notice to the new editor. The common tail that sets `stamp`, `disk` and `dirty` still runs in both branches.

In `save()` I do the marking inline (record mark, record save, `m_recordChanged`, `view->markSaved()`) instead of calling `markSaved`. I keep `markSaved` for writes made from a choice in the bar, and I add a comment saying so. I still need to check that callers of `markSaved` get the same behaviour as before.

The test should pin down the whole flow. A broken file has no editor and reports `Unreadable`. Saving it or switching tabs leaves its bytes unchanged and the file unmarked. The reopen menu is enabled, and picking Windows-1252 gives an editor and a label to match. After typing and saving, the file holds the original bytes plus the typed text.